The machine-code generators for primitive 70 (a new instance with named pointer slots) and primitive 71 (a new instance with an indexable size) each spell out the same closing sequence for pointer objects. That sequence marks the header as holding pointers, allocates the body inline with a fallback to the C path when there is no room, fills the body with nil and returns. Keeping two hand-copied versions of the same emitted code invites them to drift apart. I want one shared definition used by both generators, with the generated code staying exactly the same.

Today genNew and the pointer branch of genNewWithArg end with the same seven emitter calls. They put hasPtrsBit into rAX and OR it into the header word in r15. They call allocInline for r9 bytes into rbx, send its slow exit to e.toC32, load nil into r15, run fillLoop and emit a ret. The only things that differ before that point are how r9 and r15 are built: genNew ORs in the named count as well as the size field, while the 71 pointer branch ORs in only the size. So the shared part starts right after the header and size are ready, and it needs only the code cursor and the Exits record.

I'll pull the sequence into a static helper, pointerInstanceTail(at, e), that emits those instructions and returns the cursor after the ret. Both callers then make one call in place of the block. I'm not folding the size and count ORs into the helper, and I'm not adding parameters for them. The two callers really differ there, and a flag argument would make the helper harder to read than the duplication it removes. Passing Exits by reference matters, because addJump has to record the slow jump on the caller's e.toC32 list so that exitsTail patches it later.

genNewWithArg has a catch. Its local `uint8_t* slow` is declared inside the pointer block and then reused further down. After cgenPatchRel32, a second branch checks r12 against 2001 * 8 + 3, builds a different header, calls allocInline again with &slow and then zeroes r15 with xor. Once the pointer block moves into the helper, that declaration goes with it, so I have to declare slow just before the second allocInline. Nothing else in that branch changes. In genNew, slow is used only inside the moved block, so it can simply go.

Since this is meant to change nothing in what gets emitted, the check that matters most is byte-for-byte: the code generated for 70 and 71 should be the same before and after. Beyond that, a test should allocate through both primitives with the inline path available and confirm the instances come back with every slot nil and the has-pointers bit set. It should also force the allocation to fail so the slow jump really lands on the C fallback. The non-pointer branch of 71 should still produce zero-filled bodies.